When a window is repainted, its client area is erased with the paint context's default background rather than the colour the window was created with or later given through GRSetWindowBackColor. A colour a handler sets on a context during one call is lost by the next repaint, so custom backgrounds flash to the default. Windows with a grow icon get a hand-drawn black frame that does not match the toolkit's standard grow icon. Also, GRGetUpdateRect called from inside an update handler should report the area being painted. Repaints should keep the window's chosen colour and look consistent.

Paint takes the context from PLBeginPaint, fills the whole client rectangle with a solid brush made from PLGetBkColor(dc), calls the handler with WPU_EVENT_UPDATE, and then, if the kind has WPU_KIND_GROW_ICON, calls a local DrawGrowIcon that just frames a box in the bottom-right client corner with the stock black brush. The erase colour comes from a context that PLBeginPaint has just handed out, so any background a handler set on an earlier context is gone. That is why a window's own colour does not survive a repaint.

The window already keeps a colour in its extra information, stored under WPU_EXTRAINFO_PROP, and GRSetWindowBackColor writes there. I plan to read it in a small BackColor helper. I could call a set-background routine on the paint context before erasing, but that still loses the colour on the next context. Reading the stored value each time avoids that. The edge cases are a missing prop, a handle smaller than an int32_t, and the -1 sentinel meaning no colour is kept. In each of those cases I fall back to the context's own background, which is what happens today. I lock the handle only long enough to copy the value and then unlock it.

For the grow icon I drop the local frame drawing and call the toolkit's shared grow-icon routine from the drawing-port code. Then every grow icon looks the same. It needs a look to confirm that the routine draws through app->port.dc, which Paint points at the paint context until after the grow icon is drawn. That header and regions.h need including.

I also record paint.paint in app->paintRect right after PLBeginPaint. GRGetUpdateRect can then return that rectangle, with result 1, while APP_STATE_PAINTING is set and the window is valid. Tests should check three things. A window given a colour repaints in that colour, including after a handler changed a context's background. A window with no kept colour erases exactly as before. GRGetUpdateRect called inside an update handler returns the paint rectangle.